In the termination queue window, "Clear" and "End Now" each ask a question before acting. The question pumps messages, so the queue can serve the slot meanwhile. It can even refill the slot with the same event's next program. The window only checks that the slot still has the same event index. It can therefore clear or end a different program than the one the user confirmed. These commands should act only on the program asked about. Otherwise they should do nothing and leave a log line saying why.

Right now the window's LeaveQueue and EndNow read the selected slot and remember its EventIndex. They ask the question, then use a private StillQueued that checks InUse == 1 and an unchanged EventIndex. That check misses a real case. While the modal question pumps messages, the queue can close the program and start the same event's next run in the same slot. InUse and EventIndex then match, so the new process gets cleared or ended. When the check does fail, nothing is logged, so the user cannot tell why their "Yes" did nothing.

My plan is to capture a fuller identity before asking: slot, Event id, the process handle's Id() (0 when there is no handle), and the name. After a Yes, the slot must still be in use with the same event and the same pid. I'll move the whole ask-then-act sequence out of the window into the model as AskAndActOnSlot, which takes an action kind. The window keeps calling Rebuild afterwards where it did before. This lets a test drive it with a fake prompt. It also writes one log line when nothing is done. The function also rejects a slot outside 1..kTermQueueSlots, a slot not in use, and a missing prompt service. End Now still sets gQueuePending.

The test needs a prompt that runs a callback inside Ask, to stand in for message pumping. It should cover four cases for both actions. If the slot is unchanged, the action is taken. If the slot was cleared, nothing is done. If the slot was refilled by the same event with a new pid, nothing is done. If another event took the slot, nothing is done. Every case where nothing is done should also write the log line.